A purge of the output queue can be held up for a long time. If the device accepts a few bytes on every write, the output thread keeps writing until the whole ring has drained, and only then does the purge go through. Also, bytes that were queued before a purge can still reach the device after the purge has returned. A purge should end quickly however willing the device is, and nothing queued before it should be written once it returns.

Today DrainOutput loops over choosing a run and writing it. It only notices OutAbortSignal inside AwaitWritable, after the device refuses a write. A device that takes part of every write never refuses, so DevicePurge waits in its ack loop until the ring is empty. There is a second gap. DevicePurge takes OutLock to reset OutHead/OutTail only after the thread has acknowledged. In between, the thread can re-enter the loop, choose a run from data that is about to be cleared, and write it. The generation check stops the ring from advancing, but the bytes are already out.

My plan has two parts. First, DrainOutput polls OutAbortSignal with a zero timeout before each write and calls AcknowledgeAbort when it is set, so a purge waits for at most one write. Second, under OutLock I keep a purgesDone_ counter. DevicePurge raises it to its own request number after clearing, and the thread chooses no run while purgesDone_ differs from abortRequests_. If DevicePurge skips the handshake because a signal is missing, request stays 0, and the max keeps the counter from going backward. Leaning on outGeneration_ alone would not work, because it only changes after the clearing. I also need to adjust the header comment that describes ScanReceivedData's offers, which probably goes with related changes to that function elsewhere.

A test should use a fake device that accepts one byte per write while the ring is full. It should check that DevicePurge returns after at most one write. It should also check that no byte queued before the purge is written after it returns, including when a second purge overlaps the first.